The main window never watches for phones being connected or disconnected, so users must refresh by hand before a new device shows up in the tree. The window should pick up devices live while it runs. A phone that is connected but whose chats have not been cached yet should show no messages and should not enable commands that need chats. Tests and tours must be able to run without the watcher.

Today MainWindow has two constructors, one using the build's vendor host and one taking an explicit host. Nothing in the window listens for devices. updateCommandStates passes the current node's kind straight to CommandEnabling::forNode. onMainTreeSelected loads chats for any iPhone or local database node that has no children. A live phone whose cached database file does not exist yet would therefore still be treated as holding chats. I plan to add DeviceWatchSettings overloads and a three-argument constructor that the others delegate to. Passing default settings leaves the watcher off, which keeps tests and tours quiet. The window owns a DeviceCommands pointer, creates it after the command states are set up, and starts it.

The destructor deletes it explicitly so the watcher and its daemon stop before the tree is torn down. Relying on QObject child order is not enough here. A static holdsChats returns false only for a connected, non-offline-copy iPhone whose view is missing or whose databasePath is not a file. A null node also gives false, and every other node gives true. Command enabling then falls back to kind 0 when the node holds no chats, and selecting such a node clears the messages instead of loading. Tests should pin down holdsChats for null, a local database, an offline copy, and a live phone with and without a database file. They should also check that default construction creates no running watcher.